The printer configuration dialog, like the other dialogs, connects its buttons, radio buttons, checkbox and model combo box straight to their handlers. If one of those handlers throws, for example while choosing a file, saving settings or reacting to an edited printer model, the exception goes into Qt's event loop. The program can then end abruptly and the user's session is lost. I want a failure inside any of this dialog's handlers to be caught and reported the way the application reports its other errors, with the dialog still usable afterwards, the same as in the sibling dialogs.

Right now the constructor of TformConfigPrn wires every control with plain connect. The port radio buttons each go through a lambda that captures the button and calls rbtnPortaClick(r). rbtnRede, rbtnArquivo, ckboxForcaExtBRL and the three push buttons go straight to member slots. cbboxModeloImp's editTextChanged goes to cbboxModeloImpChange. Nothing stands between the Qt signal and our code. Qt does not let exceptions cross its event loop, so any throw from btnOKClick, btnSelecArqClick or the others escapes where nothing catches it.

The fix I'm choosing is to route every one of these connections through the protected connect helper in platform/qt/aplicacaoqt.h, so the file needs that include. It probably wraps the slot so an exception is caught at the boundary and passed to the application's error handling. The other option is a try/catch in each handler. That would scatter the same boilerplate across every form, and a new handler could easily miss it. I'm applying the same replacement in the dictionary, relief, general config, box and kelto dialogs so the behaviour is uniform.

The helper has to accept every form of connect used here: a member-function pointer, a capturing lambda, and a signal that carries an argument, since editTextChanged passes a QString. The general config dialog also keeps the returned connection in focoNumeracao_, so the helper must still return a QMetaObject::Connection. The event filter installed on cbboxModeloImp is not a signal connection, and neither is the saveDialogArquivo lambda. Neither gets this protection, and eventFilter probably still needs a look of its own.

A test should make one handler throw, for instance a stubbed btnOKClick, and check that the error is reported, the process keeps running, and the dialog still responds to later clicks. It should also confirm that the normal paths still fire. The port lambda should receive the right radio button, and cbboxModeloImpChange should still get the edited text.